The HTTP client cannot make requests the way a browser does. Some services, such as search-suggestion endpoints, answer badly or not at all unless they get Accept, Accept-Language and Accept-Encoding headers and a browser-style User-Agent. Today none of these can be set. HTTPS is also hard to test: the only way to reach a local TLS test server would be to weaken certificate checks for everyone. Callers need to set those headers per client. They also need to give one client extra CA certificates to trust, while a client without them still rejects an unknown certificate.

The client currently writes a small, fixed set of headers. The existing request-bytes tests expect lines like "Connection: keep-alive" and a Content-Type, and `postKeepsItsSettings` confirms those settings survive across requests. There is no way to add content-negotiation headers or choose the User-Agent. For TLS, I expect the socket uses the default CA configuration, so a server signed by a test CA cannot be reached without changing process-wide trust.

I want per-client settings for Accept, Accept-Language, Accept-Encoding and User-Agent, plus a browser-style user-agent string the client can offer. Setting the content type to empty should drop the Content-Type header completely, because a GET to a JSON endpoint should not carry one. The expected request pins the exact bytes in order: the request line with the query kept as `a%20b` (not encoded a second time), then Host with the server's host and port, then Accept, Accept-Language, Accept-Encoding, User-Agent, and the blank line. Pinning the order matters because the test compares raw text. I also check that the shared user-agent constant starts with "Mozilla/5.0 (" so nobody later swaps in something that servers reject. The response content type has to pass through unchanged, including its charset parameter.

For trust I am adding extra CA certificates to a single client rather than changing the default SSL configuration or turning off peer verification. Changing the default would leak into every other client and test in the process. Turning off verification would stop the test from proving anything. The test helper server needs a TLS mode and a way to give out its test CA certificates. That is work in the server helper and in how the client builds its SSL configuration, and I still need to check how the client creates its sockets.

The data-driven test covers both sides. With the test certificates given, the request succeeds: status 200, the body "secret", the content type unchanged, and exactly one request line recorded. With only the system certificates, the result must fail. The status code should be 0, the body empty, and the error should mention "certificate" (any letter case). The server must also record no requests, which proves the handshake failed before any HTTP bytes were sent. This means the client's error text has to include the TLS error description rather than a generic failure message.

For edge cases: builds without a TLS backend must skip rather than fail, so the test checks `QSslSocket::supportsSsl()` first. A handshake can take longer on slow machines, so the test sets an explicit connect timeout of 10 seconds. I also want to make sure extra certificates are added to the system set, not used to replace it, though this test only shows the narrower property that the system set alone does not trust the test CA.